A freeze reads the item file and picks the world items to export. Much later, after the statics have been merged, it walks the whole file text again to write the file back without those items. The second pass repeats work the selection scan has already done, and it keeps two readings of the file that must agree on where each taken item starts and ends. A failure to open the replacement item file also only shows up late. The remaining-items file should be written during the selection scan itself, and that file should still only replace the old one when the freeze completes.

At present `SelectItems` reads the item text line by line. When a world item's closing "}" arrives, `CloseSection` decides whether to take it and, if so, pushes it onto `selection.Items`. Nothing outside can watch that. The rewrite then happens elsewhere, in a separate walk that matches taken items by offset. I want the scan to report two things to an observer: every line it reads, and the moment the item just closed is taken. With both, a writer can copy lines through and drop an item as soon as it is taken, without a second walk.

I'll give `SelectItems` a new overload that takes a `SelectionListener&`. The existing signature keeps working by forwarding to it with a do-nothing listener, so callers that only want the selection stay as they are. `listener.line` has to fire for each line before the switch handles it, so the observer has already seen a section's lines, including its "}", when the decision comes. `CloseSection` gains the listener parameter and calls `taken()` right after the push_back. It stays silent for items that are not taken, and for bad sections that throw `InvalidTag`. The notice only ever arrives at a "}", so the writer must hold back a world item's lines until that point. It also has to release them when the next header or the end of the scan shows the item stayed. That holding logic belongs with the writer, not here.

The freeze will open the replacement file before the scan and feed a writer through this overload. If opening fails, it should keep the error and raise it only once an item actually has to leave the file. A test should run the writer through `SelectItems` and check that the remaining text matches what the old rewrite produced: taken items gone, untaken ones and non-item sections kept, and the output normalised.